Some test helper lines are too long to read comfortably. One example is the loop in `bandLevels` that subtracts a band from the remainder when there is no high-pass filter. I want them wrapped to the project's line width so the test code reads well and diffs stay tidy. Behaviour must not change.

In `bandLevels`, each split takes the band out of the remaining signal. It runs `rest` through the low filter and records that level. If a high filter exists, it filters `rest` with it. Otherwise it subtracts `band` from `rest` frame by frame. That last step is a single-line `for` whose condition is `!high && i < rest.size()`, and it runs well past the width the rest of the tests keep to. The same long-line problem shows up in other test files: chained `EXPECT_*` streams, paired declarations, and a ternary with two long calls. I am treating this as formatting only.

I put the loop body on its own indented line and leave the condition and arithmetic exactly as they are. Rewriting it as an `if (!high)` block around the loop would be clearer, but it reads as a logic edit in a whitespace pass, so I leave the guard alone. The existing band-level tests should still pass unchanged, since nothing they compute moves.